When a full disk cuts a JSON-lines log entry short, such as the one in rust-shell.jsonl, the next entry gets glued onto the cut fragment. That includes the crash's own panic line, so it no longer parses. Each new entry, including one written on a panic or a fatal signal, should start on a fresh line. Then only the cut line is lost.

A JSON-lines log can end in a partial line when a disk filled mid-write. The next append goes right after the last byte, so the new record lands on the same physical line as the fragment. A reader then sees one unparseable line and loses both. This matters most for the crash path. There the panic hook, or the fatal-signal handler when a null dereference happens, writes the "panic" event, and that event is the one line we most need readable. The fix belongs in the writers: before appending, check whether the file ends without a newline and, if so, write one first. I would do this in the writers rather than asking readers to resplit lines, because a reader cannot tell where the fragment ends.

The crash-time writer probably has its own append path with restricted calls, so it needs the same check done there, not only in the normal logger. The frontend-fallback log needs it too. A test for the crash child should seed the log with a cut fragment and run both "panic" and "null" modes. It then checks that there are exactly two lines: the fragment untouched, and a parseable panic event. The backend rotation test's seed data should become whole lines, since a file ending mid-line would now get an extra newline.